When a PDF page is loaded into the image window from the toolbar, the page should be drawn at the size it is shown, fitted to the window. It must not be drawn larger and then scaled down. The test for this path should also check the size of the image that actually reaches the window, not only the displayed size.

The test loads a Letter PDF through loadFromToolbar and checks that WorkImage comes out at 444 x 574, which fits the window's 702 x 574 pixels. That check covers only what is displayed. The page may still be drawn at a larger resolution, saved as the unedited scratch image, and shrunk only for display. If so, crops and turns work on pixels the user never saw, and the stored file's size would drift from what the window shows. I want the page drawn directly at the fitted size. The fix in the loading code probably lives elsewhere and still needs a look.

For the test, I read the scratch file for ScratchImage::Unedited with QImageReader and compare its size to the shown size. Reading only the header is cheap, and it pins down the size of the source image itself rather than the view. The existing crop, turn and store checks that follow then run against a source of known size.